When a copied polygon area is pasted, it lands up and to the left of where it should be. A rectangle with the same bounding box lands in the right place, but the polygon is off. Pasted polygons should sit exactly where an equivalent rectangle would, so the user does not have to move each one back by hand.

In makeArea, a rectangle record is placed by translating its rect by the `at` point. A polygon record adds each stored vertex plus `at`. The record keeps polygon vertices kVertexOffset up and left of their place within the rectangle. Adding only `at` therefore leaves the polygon short by that offset on both axes. I could rewrite the vertices when the record is built. But whatever stores them already depends on this convention, so the safer fix is to add the offset back at placement. I will compute one shift, `at` plus kVertexOffset on both axes, and apply it to every vertex.

I still need to check where kVertexOffset is defined, and whether any other reader of the record's vertices makes the same mistake. A test should copy a rectangle and a polygon with the same bounding box, paste both at one point, and assert that their bounds match.